The caption plate drawn behind a skinned dialog's title text comes out the wrong size. It ends up squashed, or even empty, instead of wrapping the vertically centred caption. The plate should match the text height, be centred in the title band, and stay clear of the caption buttons.

In `TacDialogWnd::PaintTitle` I measure the caption with `DT_CALCRECT` into `plate`, then move `plate.Top` to centre it inside `r`. The next step sets `plate.Bottom = plate.Top + (plate.Bottom - plate.Top)`, but `Top` has already been overwritten by then. That expression reduces to `plate.Bottom`, so the bottom stays where the measurement left it while the top moves down. The plate loses height, and when the centring offset is large enough it can collapse or invert. The fix is to keep the measured height in a local, `textHeight`, before touching `Top`, and to use it for both the centring and the new bottom. The later `InflateRect` and the clamps against `r.Right` and 0 stay as they are.

The test should find the caption plate's pixels in the painted window. It should check that the plate is non-empty, starts at or after 0, ends within the geometry's title band bottom, and lies left of the close button. The existing FORMTITLE probe at the window's horizontal centre may now land on the plate. I'll probably sample nearer the right edge (Width() - 40) instead.